Several source lines in the test code run past the project's line-length limit. One example is the scenario setup in the test harness main, where the "error" and "connected" ready checks sit on single overlong lines. The code should conform to the house formatting style, so that running the formatter leaves it untouched and review diffs stay clean. Behaviour must not change.

In main, `ready` defaults to a lambda that returns true. It is then replaced according to the scenario prefix. "flood" waits for TxtData to hold text. "error" waits for the window title to equal Titles::ConnectionError, and "connected" waits for Titles::Connected. The "error" and "connected" assignments are each crammed onto one line and probably overflow the column limit, so the formatter wants to break them after the condition. The same overflow appears across the other test files: the helpers and the data rows.

I'm applying the formatter's output as-is rather than hand-wrapping or adding braces. That keeps the result stable under repeated formatting. The "flood" line is left as it stands. This is whitespace only, so the conditions, the lambdas and the capture-by-reference stay the same. No new test is needed. The existing scenario runs should still pass unchanged, and a formatting check over these files should report nothing.